The print dialog's hook saves the chosen printer's name and port into one process-wide slot that gets cleared before each dialog. That makes the result depend on shared global state. Each dialog run should get its own printer name and port, kept apart from any other run.

Today PrintDlgHook ignores its LPARAM and, when the user presses OK, writes the combo-box text and port static into the static HookedPrinter returned by LastHookedPrinter(). RunPrintDialog clears that slot before PrintDlgA and copies it into the result afterwards. This holds up only while everything stays on the UI thread and only one dialog is open at a time. A nested or overlapping dialog would overwrite the other one's data.

PRINTDLGA already carries lCustData, and the hook receives the PRINTDLGA pointer as lParam of WM_INITDIALOG. So I'll have RunPrintDialog point lCustData at result.printer. The hook saves that pointer in the dialog's GWLP_USERDATA and reads it back on IDOK. A null request, or an lCustData of 0, means nothing is written. I also reset the user data on WM_DESTROY so no stale pointer stays with the window. LastHookedPrinter is then removed from the header and the header comments get updated. A test should check that two consecutive runs don't leak the printer from the first into the second, and that a zero lCustData is tolerated.